Today the tool links libcurl directly. When libcurl is missing or broken on a machine, the program cannot start at all, even to show local feed files. Reading files should work without any HTTP client. Only a web feed should fail, with an error that says the HTTP client could not be loaded and why.

FeedFetcher calls curl_global_init, curl_easy_getinfo and the curl_multi functions directly through curl/curl.h. That makes libcurl a link-time dependency, so the dynamic loader refuses to start the binary when libcurl.so.4 is absent or unusable. I want libcurl loaded at runtime instead, once, through a CurlLibrary() accessor that returns either a loaded library or a failure text. Every call site then takes the library as a parameter: StatusOf, PerformAbortable, and a Lib reference in TTransfer. CurlFor(link) replaces PrepareCurl. It reports the loader's message through Fail as "the HTTP client could not be loaded (...)", so the failure belongs to the one link and the other links are unaffected. Any global init probably moves into the loader, and the build must stop linking curl; both still need a check.

The test places a fake libcurl.so.4 at the front of LD_LIBRARY_PATH and runs show on a tiny local feed and then on an unreachable http URL. It expects exit status 1 and exactly two output lines. The first line must be ok: true. The second must be an error that starts with the URL and the load message and also names libcurl.so.4, which shows that the loader's reason gets passed through.